Loading yield history for a master lot is slow on large lots. Reading each row formats its in and out times as display text and builds a fresh string for every lot and process name, even though few distinct values repeat thousands of times. Loading should be faster, and the report output must not change.

Today each history row carries its times twice: as seconds in `inAt`/`outAt` and as formatted text in `inTime`/`outTime`. The reader fills both for every time it reads, and `buildYieldTable` keys its bookkeeping by lot and process strings in hashes and sets. I want rows to keep only the seconds and turn them into text when a time is shown. `YieldLotRecord` should carry `inAt`/`outAt` too. Then the per-row text work goes away, and equal lot and process names can share one string. Formatting later from the seconds shows the same times, provided the reader converts them with the same fixed origin. That conversion still needs a look.

In this test file, the helper that builds rows stops setting `inTime`/`outTime`. The record checks now print `"in "`/`"out "` plus `QString::number` of `inAt` and `outAt`. The expected strings, such as "in 150|out 200", still match because the fixtures' times are plain integers. The test should keep pinning down which passage counts as the last, including reworked lots. It should also keep the rows with no time, which stay `kNoTime`.